The exporter's public header drags GDAL and OGR into everyone who includes it. It pulls in gdal.h, ogr_srs_api.h and our internal GDAL handle and raster utility headers. It also hands out raw dataset handles for the source and warped rasters. Any client that only wants to configure and run an export must build against GDAL headers and can reach into the working rasters. I want the public interface free of GDAL types and includes. The tests must still be able to inspect both rasters, and every existing behaviour of open, close, prepare and warp must stay as it is.

Right now `TileExporter` holds its rasters directly as `WorkingRaster m_source`, `WorkingRaster m_warped` and a `bool m_warpedIsSource`. Because of that the header has to include `internal/gdal_handles.h`, `internal/raster_utils.h`, `gdal.h` and `ogr_srs_api.h`. It also exposes `sourceRaster()` and `warpedRaster()` returning `GDALDatasetH`. The latter goes through `warpedHandle()`, which returns the source handle when `m_warpedIsSource` is set. The header also declares `kTileSize`, `kMaxZoomLevel` and the zoom and tile-geometry free functions, which take `OGRSpatialReferenceH` and `GDALDatasetH`. That is a second reason GDAL leaks out.

My plan is to forward-declare a private `struct Rasters` and hold it through `std::unique_ptr<Rasters> m_rasters`, so the header needs only `<memory>`. The grid declarations move to `tile_grid.h`, which the header still includes for its own needs. Whatever that header brings in still needs a look, so that GDAL doesn't come back that way. I could keep the getters and return `void*`, but that only hides the type while keeping the leak. Making each test fixture a friend would tie the class to test names. Instead I add one friend, `TileExporterAccess`, and put the raster getters in `internal/tile_exporter_access.h` as free functions `sourceRaster(const TileExporter&)` and `warpedRaster(const TileExporter&)`. Only code that already builds against internals can call them. For public users who only need the picture dimensions, `QSize pictureSize() const` replaces what they would otherwise have read off the handle. It is empty while closed.

There are edge cases. With `unique_ptr` over an incomplete type, the destructor and any move operations must be defined in the .cpp where `Rasters` is complete. A default-constructed exporter must still report null for both rasters, as the Defaults test checks. So either `Rasters` is allocated in the constructor, or the accessors must handle a null `m_rasters`. The warped-is-source rule has to live inside `Rasters` or the accessor: without control points and without a frame, `warpedRaster` must return exactly the source handle. After a georeferenced prepare the two must differ. After close and after a failed open, both must be null.

Every caller of the old member functions changes to the free-function form. That covers this lifecycle test file, the warp tests and the zoom/grid tests. Those files also relied on the old header for GDAL declarations and helpers. They now need to include what they use: `internal/raster_utils.h`, `internal/gdal_handles.h`, `tile_grid.h`, and probably `internal/tile_exporter_steps.h` for the step functions. Inside the exporter's own sources, every use of `m_source` and `m_warped` moves behind `m_rasters`. The progress bridges stay friends.

In this file the tests keep their meaning exactly; only the access path changes. Fast open yields a 300×200 source. The non-fast open copies the gradient's pixels and an opaque alpha band. A second open reports "Тайлер  уже открыт" and keeps the same source handle. Close leaves both rasters null and keeps the settings. A prepared georeferenced exporter owns two distinct rasters and releases both on close and on destruction.

What the tests should pin down is the handle identity across these transitions, not just non-nullness. That means source equal to warped in the unframed case, the source unchanged across a refused second open, and null after every path back to Closed. Those are the places a refactor of ownership could silently go wrong. I also want the existing sizes and pixel checks to keep passing unchanged, to show the rasters' contents didn't move.